The tests find build-tree artefacts such as the fault-injection preload library and helper programs through string-literal macros supplied at compile time. These paths should come from one shared place that every test source includes, so they stay consistent and the fault-injection runner keeps setting LD_PRELOAD correctly.

Right now the torture runner's Run builds its env argument list with "LD_PRELOAD=" VYN_TORTURE_PRELOAD. That only compiles because VYN_TORTURE_PRELOAD is a bare string literal, so the compiler joins the two adjacent literals. VYN_SSECAT is used in the same function. I want these build-tree locations to be declared in a shared header, vynBuildTree.h, that each test source includes next to vynChildProcess.h. That probably means they become named values, not pasted literals, and adjacent-literal joining stops working.

So this file includes vynBuildTree.h, and the prefix is joined with operator+. That only compiles if VYN_TORTURE_PRELOAD is a std::string, since adding two const char pointers is an error. This needs a check in the header. VYN_SSECAT is pushed straight into the vector and should need no change. Every other test that uses these names needs the same include. A test should confirm the child still gets LD_PRELOAD set to the full library path, so fault steps still fire and the report file is still written.